LaneImage::Draw has become hard to follow. It computes the texture coordinates and then emits a run of image quads for every layer, all in one place. On top of that it keeps a rowsDrawn counter, exposed through RowsDrawn(), that sums the panel rows those quads covered. Nothing needs that counter any more, and it only adds state to reset and keep correct. Draw should be easier to read and the counter should be dropped, while each frame still draws exactly the same quads.

Today Draw finds the visible columns, uploads the texture, and computes left and right from m.XOfFrame along with u0 and u1 from the ring slot. It then loops over depth layers. For each layer it walks the occupancy rows in runs and calls drawList->AddImage for each run. That loop is self-contained: it needs only the draw list, the horizontal extent, the texel span and depth, plus members such as rows, layers, layout.rowTop, occupancy and texture. I will move it into a private helper, AddLayerQuads, declared in the header, and have Draw call it with the computed values. Draw keeps setting peakSeen and returning true. The helper sets layersDrawn, because LayersDrawn() is still public and presumably still used.

While doing that I am removing rowsDrawn completely: the member, the accumulation inside the loop, the reset in Discard, and the RowsDrawn() accessor. Any callers of RowsDrawn elsewhere, probably a debug overlay or a test, still need a look and must be updated or deleted. I am not splitting the u0/u1 computation out as well; it is short and ties directly to the column range in Draw. The change should not alter any behaviour, so a test should check that quad count, positions and UVs are the same for a given scene, including depth zero, where no quads are emitted and layersDrawn becomes 0.